The client's network path still goes through QTcpSocket for every call, even on plain loopback connections. Today plain sockets get opened unbuffered, and the reply reader has to tell that case apart from the buffered encrypted one. That way it knows whether to drain decrypted bytes first or wait and then read once. The client should talk to one common connection abstraction instead. Plain connections should go straight to the descriptor, and encrypted ones should keep Qt's TLS socket. This keeps the RPC client free of socket-mode special cases.

Right now openTransport hands back a bare QTcpSocket. openPlain opens it with ReadWrite | Unbuffered so the request reaches the kernel during the write itself. RpcClient then has to check the open mode: buffered means TLS, so it reads what was already decrypted before calling waitForReadyRead. The stale-connection check and the disconnect detection also call into socket state. Every caller repeats this knowledge of how the socket was opened. I want openTransport to return a Transport. When tls.enabled() is set, the QSslSocket gets wrapped as a socket transport, since its decrypted buffer is part of how it works. Otherwise a descriptor transport works on the socket's raw descriptor, so openPlain no longer needs the Unbuffered flag. The address validation, the loopback check, LowDelay and KeepAlive stay in place and are set before the socket is wrapped.

One edge case: descriptorTransport takes *socket, not ownership. It probably has to keep the descriptor alive after the QTcpSocket goes away, and I still need to look at how it does that so the fd is neither leaked nor closed twice. RpcClient changes to use m_transport: isOpen, close, a stirredWhileIdle check, and receive, which returns a Received outcome. Tests should pin down three things for both plain and TLS: a reply split across several reads, a server that closes while the client is idle (the next call should reconnect), and a reply that misses its deadline.